The station-maker tool's source does not match the formatting the rest of the project uses. It has a one-line function body, long calls and array initialisers wrapped by hand, and a namespace-closing comment with a single space before it. Other sources, such as the summary tests, show the same drift. The file should be brought in line with the project's standard formatter so a formatter check passes and later edits produce clean, reviewable changes. Behaviour must not change.

Right now `Fixed` splits its `std::to_chars` call mid-argument list. `IsLeapYear` is written on one line. The `kRivers` table of twelve river names is wrapped by hand with no column alignment, and the anonymous namespace closes with "} // namespace". None of this is wrong, but it is not what the formatter produces. The formatter wants two spaces before trailing comments, no single-line function bodies, aligned initialiser columns, and a break after the `=` when the right-hand side then fits on one line. The summary test file shows the same pattern in its namespace comments and its wrapped `for` range. So this is probably a project-wide reformat, not a fix local to this file.

I'm taking the formatter's output as it is instead of hand-tuning it. If I nudge lines by hand, the next run of the formatter undoes the tweaks and adds noise to the history. Everything has to stay token-for-token identical. I need to check that the twelve names keep their order, because `index % 12` picks among them and the station names depend on it. The leap-year expression and the `to_chars` arguments must also stay exactly as they are. No new test is needed. The existing station and summary tests should pass unchanged, and the formatter check should report this file clean.